When a note or rest that carries a tuplet is deleted or merged away, its place in the tuplet's run is handed to another note, but the code paths that do this disagree. Passing a tuplet on when a note is taken out, and handing it to the second member of a newly joined beam group, each decide differently whether the heir becomes the run's first or last note. The beam-group path can also read a note's tuplet reference that is not there. Deleting or joining notes inside tuplets should leave the run's ownership, start and end correct in every path.

Right now PassTuplets works out for each tuplet whether the note owns it. The index is checked before the reference is read. It then makes the heir the owner, or attaches it as a holder, and moves the start or end mark when FirstNote or LastNote is the departing note. Only after that does it re-sort with TupletPosOrder and drop the note's reference. HandToSecondMember does something close but not the same. It reads m_arrMsgRef at RefIndex without checking for a negative index. It calls SetFirst whenever the note is the owner, and SetLast only for a non-owner whose m_lHeight matches the note's id. So a note that owns a one-note run never passes the end mark, and an owner that is not the run's first note still moves the start.

I want one inline helper in the tuplets header, beside Drop and MakeOwner, that both callers use. It passes the note's role in the run to the heir. It returns false, leaving the note as it was, when the heir refuses, for example because its record is full. PassTuplets falls back to HandOver when the helper fails. HandToSecondMember just returns the helper's result. Fixing HandToSecondMember in place would still leave two copies that can drift apart again.

HandOver needs the sounding order of a measure. SoundingOrder lives as a local helper in this file, while TupletMsgDelProc in the other file calls ResetGetNextMsg and then reads m_arrWalk directly through WalkOf. I'll move SoundingOrder into the tuplets namespace, declare it next to HandOver, and use it in both places. TupletMsgDelProc should take the order before HandToSecondMember runs. That way the list is a snapshot and is not read after the beam-group hand-over may have changed things. That is probably equivalent to today's result, but it still needs a check against measplace::WalkIds.

Tests should cover a one-note run whose heir must become both first and last, and an owner in the middle of a run. They should also cover a non-owner that ends the run, a note with no reference to the tuplet, and a heir that refuses. In every case the tuplet must end with exactly one owner and correct first and last notes, and no reference may remain to the deleted note.